Several test files each carry their own copy of the popen-based helper that runs a shell command, collects its output and exit status, and shell-quotes arguments. The copies drift apart, for example in how stderr is captured. Tests should share one implementation, so a fix to command running lands everywhere at once.

In this self-description test, the local Shell appends " 2>&1", opens the command with popen and reads stdout in 4096-byte chunks. It then maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 when the command did not exit normally or popen failed, and returns an Output holding status and out. The rip tests, the ffmpeg helper header, the break-search test and the JSON test each repeat this loop. Some send stderr to a temp file so it can be read back, and the rip tests and the ffmpeg helper header each redefine Quote. I'm moving all of that into a shared test header with one result type and one runner. The runner takes an optional flag for capturing stderr separately.

Here I keep the names Output and Shell, so the callers stay the same. Output becomes an alias for the shared result type. Shell still adds " 2>&1" and passes the command through unchanged. The includes for array, cstdio and sys/wait.h go away because the loop is gone. Elsewhere RunCommand no longer needs a scratch directory, so its callers probably need updating. The existing checks on exit status and the combined output text should keep passing as they are.